The firmware description check is too literal. A flash address written as "0x8000000" is the same place as the expected address but is probably refused, and an upper-case sha256 is probably treated as wrong. Both forms should be accepted, so valid descriptions are not turned away.

The validation data table already covers an address elsewhere ("0x08000800"), a wrong hash, and a size that differs while the hash is right. The check probably compares the flash_address and sha256 strings exactly, so a missing leading zero or hex digits in upper case fail even though they mean the same thing. I want the address parsed as hex and compared by value, and the hash compared without regard to case. This is better than listing the spellings the check accepts.

I also want to keep the address strict about its type. A JSON number 134217728 has the same value, but the description format uses a hex string, so it should still be refused with the usual address message. The tests should pin three things: "0x8000000" gives no error, the numeric address gives the address error, and the upper-cased copy of the real hash gives no error. The existing hash-wrong and size rows should still report a mismatch.